A sale line identifies what it sells by a bare number, and that number might be an item or a variant. Since items and variants are numbered in separate tables, the two can collide, and the register then sells the wrong good. Each line should say unambiguously which kind of good it refers to, and the finder benchmarks must keep building against the finder's add-item callback.

The finder's add callback, AddItemFn, currently takes four qint32 values: an id that may be an item index or a variant id, followed by three option value ids. Nothing records which table the id belongs to, so item 5001 and variant 5001 cannot be told apart. I am replacing the four numbers with a single sale::Good that holds the kind, the id and the options. Once AddItemFn changes, every place that builds a FinderContext has to pass a matching lambda. In this benchmark file that means the two stub callbacks in BM_FinderFindShown and in BenchFinder, which become lambdas taking const sale::Good&. They still do nothing.

I considered adding a bool flag to the existing signature. I chose the struct instead because it keeps the kind and the id together all the way through Add_Item, TrackQty and RegisterCheckQTY. These benchmarks only time the find and scroll paths, so their behaviour should stay the same. The real checks belong in the tests, which should confirm that an item and a variant with the same number stay distinct.